When vexak-sim refuses bad input, its last line points to help as "'vexak-sim help' lists the commands and options". Most people start the program the way the README does (bash tools/sim.sh) or by its path, with no vexak-sim on the PATH, so pasting that hint fails. The hint should name the program as it was actually started, quoted so that it runs when pasted into a plain shell. The help text should say that hints begin this way. Separately, for every kind of register, the id in `regs list --json` should match the id the text listing shows.

Today, when vexak-sim refuses bad input, it exits with 2 and, unless `--json` was given, prints exactly two lines: the reason, then a fixed hint, "'vexak-sim help' lists the commands and options". The refusal test pins that sentence. The hint assumes a `vexak-sim` on the PATH. The README starts the program as `bash tools/sim.sh ...`, and a build runs it by its path, so in neither case does the pasted hint find anything. The firmware-revision "way back" lines had the same flaw: they began with a bare `vexak-sim`, and the helper that checked them by pasting put the build's tools folder first on the PATH, which hid the problem.

I want the hint to name the program as it was started, quoted for the shell. When it was run directly, that is its absolute path. When it came through sim.sh, it is the script's absolute path behind `bash`. The wording becomes "vexak-sim: the commands and options are listed by: <program> help". I considered keeping the bare name and telling people to add the tools folder to their PATH. That only moves the failure somewhere else, and the way-back lines already use `simtext::shellWord` on the started program, so the hint should follow the same rule. The help text also has to say that such lines begin with the program as it was started, and a test will look for that phrase.

Proving that the line works needs a real plain shell, not a string comparison. The shared test header gains `forShell`, moved out of the state tests, and a helper that runs the program through sim.sh the way the README does. That helper can also paste a line into bash with `PATH=/usr/bin:/bin`, from `/`. Before any paste, the test asserts that this helper really cannot find the program by name, because a stray vexak-sim on the PATH would make the whole check pointless. Then, for three kinds of refusal (an unknown map for `regs list`, an unknown model, an unknown option), started both through sim.sh and directly, the test cuts out whatever follows "listed by: ", pastes it, and expects exit 0, the usage line, and the new sentence in the help. The existing refusal rows still keep the two-line shape and the size limit, and the hint check there now compares against `shellWord(simProgram())`. The state tests' `pasted` also moves to the plain PATH and to `/`, so their way-back lines are held to the same standard.

The second concern is `regs list` text against its JSON. The existing test only reads back one offset for the LMX map. The id in the document should be the one the text shows, for every kind of register. Probably that does not hold today for some kinds, so I'll pin one of each: read-only registers (IfPowerStatus, ModemPowerStatus), IrqReg, which has two layouts, the write-only IrqSerialSetup, and an LMX read/write register.

For each of these, the test finds the text line "  <name> at ..." and checks that it contains ", id 0x%08llX," with the document's `id`. The document must carry no `readId` key. A `readLayoutId` key appears only when the text shows ", read layout 0x...," with the same value, and the text shows no read layout when the key is absent. For readable registers, `regs read <map> <id>` must succeed, so the id people copy is the one the command accepts. The write-only register is not read back.

The code behind all this still needs a look. I have to check where the hint and the help text are printed, and how the program learns it came through sim.sh; probably the script passes that along in its environment. I also have to see where the JSON serializer chooses the id for read-only and two-layout registers, since renaming the field to `readLayoutId` touches any consumer of `readId`. The ptrace helper in the interrupt tests is being generalised so the held-process tests can also start through sim.sh, and it should keep its old behaviour for the first-write case.